Registering a pack archive checks every entry against the loose files on disk, and each check runs a whole case-blind search of the name. The disk-name code already reads each folder's listing once, but that reader and its lookup are private to the walk's cache, so nothing else can use them. Registration needs a way to list a folder once and then ask for many names in it. It matters because most entries have no loose file, so the repeated searches cost a lot. The answers must match the plain one-search-per-entry method exactly: the same exact-name match, the same letter-case choice among names that differ only in case, and the same file data.

Today `FolderListing` is a struct in this file's anonymous namespace. It holds the folder's device, inode, modification time, the exact names, and a lower-case map. In that map, each lower-case form keeps the name that comes first in byte order, so the pick does not depend on the order `readdir` returns entries. `Find` tries the exact name first and then the lower-case form. The only way to fill a listing is `Read`, a private static member of the walk's cache class. It opens the folder with a `unique_ptr` that closes the `DIR`, copies `st_dev`, `st_ino` and `st_mtim` from the stat it is given, and reads every entry. Code outside this file cannot build or query a listing.

The need is a folder listing that registration can hold on to while it compares an archive's entries with the loose files. I could expose the whole cache, but it decides when a listing may be kept, using the settled-time rule and `SETTLED_SECONDS`, and it has its own mutex and folder bookkeeping. The registration side wants something simpler: one listing it owns, read once and dropped when it is done. So I keep the cache as it is and only make the building blocks reachable.

I plan to move the `FolderListing` declaration into the posix header, probably the one that already declares the name resolution, since the new platform code will include it. `Find` becomes an out-of-line member. The private `Read` becomes a free `ReadFolderListing` with the same signature and body. The cache's lookup then calls `ReadFolderListing` and still sets the error from `errno` when it fails. Both definitions go after the anonymous namespace closes, so they have external linkage. `LowerName` stays internal and is still visible to them, because they live in the same file.

The new platform wrapper builds on this. It resolves the folder through the same name walk and treats a missing folder, or a name that is not a folder, as path-not-found. It keeps the resolved path together with the listing. A lookup there must stay a single plain component: empty names, ".", "..", or anything with a slash or backslash goes back to the whole-name walk instead of being answered from the listing. If reading the file info for the found name fails, for example because of a dangling link or a file removed in the meantime, that also goes back to the walk, so odd cases keep their current answers. Out-of-memory is caught at the entry points, and a null handle means "ask by name".

Behaviour must not drift. The exact-then-lower-case order stays. So does the rule that among names differing only in case, the first in byte order wins. The listing still records the folder's identity and time even though the wrapper does not check them. Because the code is only moved, the cache keeps the same rules for when a listing may be reused.

A test should build a random tree of loose files in mixed letter case. Some folders should be missing, some replaced by files, with loose files older than, equal to and newer than the archive. It should add odd entry names: "..", ".", doubled slashes, a trailing dot, and a name ending in a slash. Then it should check that registration produces the same database, in the same walking order, as one disk search per entry.